When a test run is interrupted, it leaves game files behind in the test folder. The next run then finds these stale files, and every test sees games it never created. Each test should start from a clean folder so that its results do not depend on earlier runs.

Today SetUp takes the lock, makes sure the main window exists and forgets test records. TearDown deletes only the names listed in `made`. If a run is killed before TearDown runs, the game files it wrote stay in `Folder()`. Every later test then starts with those games present. I could track and clean files more carefully in TearDown, but that does not help when the process dies mid-test. Cleaning at the start of each test, after the lock is held, is the reliable place.

The leftovers follow three patterns: "ct*.vyg", "tour?.vyg" and "default.vyg". For each pattern I search with FindFirstFileA/FindNextFileA and delete every match. If nothing matches, the search returns INVALID_HANDLE_VALUE and I skip that pattern. After the loop I close the handle. I should still check that no test relies on a file with one of these names existing before SetUp runs.